The contacts list's eight column captions are written out twice: once in the lookup window's column setup and again in the list form. Each copy pairs a caption with a card column on its own. The two copies can drift apart and put the wrong header over a column or a width. Both windows should take their captions and columns from one shared place.

Today the lookup window's columns() keeps its own static array of eight Greek captions. It pairs them by index with ContactsStore::sortColumns(), reading captions[i] for each i up to fields.size(). The array is fixed at 8, so if sortColumns() ever grew, the loop would read past it. The list form has its own ListColumn table with the same captions, each tied to a Cards column and a Contact member. That is a second copy that can go out of step with the first.

I'm moving that table into the contacts store as a Column struct (caption, card column, Contact member) returned as a span by ContactsStore::columns(). Both windows can then iterate it directly. The lookup window only needs caption and column, and it keeps the 1000 default width. The list form swaps its local table for the span, so its Cards include can probably go. sortColumns() should derive from the same table so the orders cannot differ. A test could check that sortColumns() matches the columns of columns() in order.